The control headers and sources for the track, range slider, knob/slider and tab switch controls don't match the project's formatting style. Namespace braces sit on their own line. Argument lists are wrapped at a narrow width. The closing namespace comment has a single space before it. The files should be brought into line with the style used elsewhere so that reformatting stops producing noisy, unrelated churn in future reviews.

This header declares IVTrackControlBase and IVRangeSliderControl inside namespace iplug::igraphics. It opens the namespace with the brace on its own line. Its constructor parameter lists are wrapped at a narrower column than the formatter now wants. Only one space separates the closing brace from the namespace comment. None of this changes behaviour. It just means the file doesn't match what the formatter produces with the current configuration. The sibling files for the track implementation, the drag-control base and knob, and the tab switch have the same drift, so I'm reflowing all of them together rather than leaving a mixed state.

I'm applying the formatter's output rather than hand-editing. The changes are: the namespace brace joins the namespace line, parameters pack up to the wider limit with continuation lines aligned under the opening parenthesis, and there are two spaces before the trailing namespace comment. In the implementation file, constructor initializer lists go one member per line. Parameter order, default values and names must stay exactly as they are. Declarations and definitions have to keep matching, and comments such as the ones on the vertical and horizontal track semantics stay where they are. No test covers whitespace. The check is that everything still compiles unchanged and that running the formatter again leaves these files untouched.